When a tour has no reusable invoice numbers left, asking for the next one quietly undoes the whole run it was called from, so invoices written earlier in that run are lost. That must stop: finding nothing should leave the caller's work intact. Separately, deleting a tour's surplus invoices of a given type happens blind. Before anyone confirms it, they need to see exactly which invoices would go (number, date, total) and which payments recorded against them would go too, each ordered lowest number first.

Today takeNextReusableInvoice opens a transaction guard t, looks up the lowest InvoiceID in tmpInvoiceList for the tour and type, and, if that is null, returns std::nullopt without committing. The guard then rolls back on the way out, and that rollback reaches the caller's enclosing run. Nothing was written on that path, so committing before returning is harmless and keeps the outer work. I would rather do that than move the lookup outside the transaction, because the select and the following DELETE of the chosen row should stay under one guard.

For the preview I want a read-only function beside deleteSurplusInvoices that takes the same tourId and type. It should select from the same kListed subquery with the same parameters. Sharing that definition is the point: the preview should list exactly the rows the delete would remove, and a second hand-written filter could drift from it. It returns the Invoice rows (ID, InvoiceDate, InvoiceTotal) and the InvoicePayments rows whose InvoiceID falls in that set (ID, InvoiceID, PaymentDate, Amount), both ordered by ID. It writes nothing, so I give it no transaction. The header needs a small struct holding the two vectors and a declaration next to deleteSurplusInvoices.

Tests should check that an empty reuse list returns nullopt and that rows the caller wrote earlier in an enclosing transaction survive. For the preview, with two listed invoices, one carrying payments, and invoices listed under another tour or type, the result should hold only the matching invoices and their payments, in ascending ID. Running the delete afterwards should remove exactly those invoice numbers.